The colour lists show the stored Delphi-style names such as "clBlack" or "clMoneyGreen", which mean little to our Turkish users. Standard colours should read in Turkish ("Siyah", "Çağla Yeşili", "Orta Gri" and so on). This should hold whatever the case or surrounding blanks of the stored text, and also for aliases like clLtGray. Custom colours written as "$00563412" should still show as written. Separately, grid columns should fill the grid's width. Spare room goes to one chosen column or is spread over all of them, a narrow grid shrinks columns in proportion, and hidden columns stay hidden.

For colours, the conventions code already has `standardColourNames()`, which lists the named colours but skips aliases. Nothing turns a stored name into something readable, so any list built from those names shows "cl…" text. I'm adding `colourDisplayName` as a lookup keyed on the trimmed, lower-cased text. Stored values vary in case and padding, so " CLMONEYGREEN " has to match. The aliases need their own entries: clLtGray maps to Gümüş like clSilver, and clDkGray maps to Gri. When nothing matches, the function returns the trimmed text unchanged. That way a "$00563412" custom colour, or any name I haven't translated, still shows something rather than an empty cell. I'm keeping this as a display-only mapping and leaving the stored names alone, because files and the rest of the code still read the "cl" forms.

For the test, I want a few fixed rows: a plain name, odd case with blanks, an alias, the last standard colour, and a custom value. I also want a sweep over every entry of `standardColourNames()` checking that none of them comes back starting with "cl". That sweep catches a standard colour added later without a Turkish name.

For column widths, I want a pure function that takes the base widths, the room available and an optional growing column index, where -1 means none. A width of 0 marks a hidden column, and it never gets room. If the room exceeds the total, the spare either goes entirely to the growing column or is shared equally among the visible ones. If the growing index points at a hidden column, it must fall back to sharing instead of bringing that column back. If the room is short, every visible column shrinks by the same ratio, whether or not one is marked growing. With zero room every column is 0, and if every column is hidden the widths stay all zero without dividing by zero.

The test rows should pin down all of those cases with exact numbers: spare 300 shared over three visible columns gives 100 each, and halving 50/150/100 into 150 gives 25/75/50. I chose round cases on purpose. How leftover pixels from uneven splits are placed still needs deciding. The test slot shares the function's name, so the test calls `::fittedWidths` to reach the free function. I still need to check where the grids currently set their column widths so they can call this.